Screens load data by calling the raw REST GET directly, each in its own way, so nothing can be applied to every read in one place. The authorization lookup for a surgery or appointment should load through the project's shared read path, like the other screens, with the same query and result as today.

Right now GetAutorizacoes builds the PostgREST query from the owner's table and column, filters by the owner id with eq, asks for select=*, and hands the string straight to RestGet, returning its RestResponse to the caller. The same direct call appears in the financial register, patient register, exam panels, surgery payment, material stock, appointment list, medical record and schedule screens. I am moving them all onto Ler from core/leitura.h, so any read policy lives in one function rather than in each caller. Wrapping RestGet again inside each file would just repeat the problem.

For this file I include core/leitura.h. There is no core/rest.h include here to drop, unlike in the other files. RestResponse still has to resolve, probably through the new header, and that needs a check. The query text must stay the same, with the table, '?', column, "=eq.", the id and "&select=*" in that order. Callers still read the response status and body as before. A test should pin that GetAutorizacoes passes exactly that string to the read path and returns its response unchanged.